The decoding of UTF-16 little-endian text overruns the project's line-length limit, and the platform tests have many overlong lines too. These should be brought within the limit so the formatter check stays clean. How files are decoded and read must not change.

DecodeText picks the decoding from the byte-order mark. A UTF-8 mark goes to DecodeCodePage with CP_UTF8. An FF FE mark goes to DecodeUtf16 with false, and an FE FF mark goes to DecodeUtf16 with true. With no mark it falls back to CP_ACP. The FF FE check and its return sit on one line. That line is one character longer than the FE FF line beside it, only because "false" is longer than "true", and that pushes it past the column limit. So I break it after the condition, the same way the UTF-8 branch already does. I leave the big-endian line alone because it still fits, and making it match is not needed.

The test file gets the same treatment. I wrap the long lines in TempFolder, WriteBytes, ReadLines and TestTextFiles to fit, with the formatter's continuation indents. This is only layout. The conditions, offsets and code pages stay exactly as they are. The existing tests for UTF-8, UTF-16 little and big endian, ANSI and a missing file should keep passing unchanged, so nothing new needs testing.